The schedule editor has two problems with dates.

First, it saves an end date that falls before the start date without any warning. Such a schedule never runs. The exception is a schedule that has already ended: its start has moved past its end, and saving it unchanged should still be allowed.

Second, when "Make recurring" is used on a transaction, the schedule starts on that transaction's date. Processing it then writes that transaction a second time. The schedule should start at the next occurrence after the transaction for whichever kind is picked, unless the user enters their own start date.

Today `TfmSchedule::CloseWith` settles both date edits and refuses only a Save & Process that `ProcessAllowed` rejects. A plain Save goes through whatever the dates are. An end date set before the start date is therefore stored silently. The dialog tests even list "end date before the start" as a case that saves, just without processing. I want Save to refuse it as well. The check goes into `CloseWith` after the process check and before the amount is taken, so the dialog stays open with every input intact. It shows an error through `TPrompt::Error`, naming both dates in `DisplayFormat::ShortDate` form, and moves focus to `edDateEnd`.

There is one legitimate case where end is before start. A schedule that has run to its end has had its start date moved past the end date. Refusing it would make such a schedule impossible to save unchanged. So I record the start and end the dialog opened with, and accept the pair when both are still equal to those. If the user changes either one, the normal rule applies again. The old test row has to leave the existing data set, because that Save is now refused. A new test should cover four cases: a day before the start is refused; end on the start is accepted; an ended schedule saved as it is keeps its end date; and moving that ended schedule's end date is refused. It should also check that the prompt text contains "lies before the start date".

The second problem is in making a transaction recurring. The editor starts the series on the transaction's own date. That transaction already exists, so processing writes it again. The editor needs to know the repeated transaction's date. I'll take it through a setter that is called before `Execute`. Then I'll derive the start from `ScheduleRules::NextScheduleDate` for the kind currently in `cbScheduleType`, and fall back to today when no next date comes out, as with "Random". The combo has no change handler yet, so I connect `currentIndexChanged` to recompute the start.

The start should follow the kind only until the user picks a date of their own. The `edDate` `dateChanged` handler clears the follow flag. A guard flag is raised while I set the date myself, so my own updates don't count as the user's choice. Ordering in `Execute` matters here. Loading the schedule's date into `edDate` fires `dateChanged` and would clear the flag. Setting the combo index fires the new handler while following is still off. So I enable following only after the combo is positioned, call the handler once explicitly, and only then capture the opened start and end. That way the captured start is the computed one.

Saving also has to keep `schedule.start`, the first occurrence that month-day counting is based on. While the start still follows the kind, the series really begins with the repeated transaction, so `start` is that transaction's date. Otherwise I set `start` from the chosen date when it is missing, or when the user changed the date or the kind from what the dialog opened with. For that I capture the opened kind before `exec`. In every other case the stored `start` stays as it was.

The caller behind the "sbMakeRecurring" action probably still needs a look so that it actually passes the transaction's date. The window-level test should pin down two things. A monthly schedule from today's transaction should show the next month's date with Process disabled. A weekly one from 4 March should offer 11 and 18 March for approval, and leave exactly one transaction on each of the three dates.